Running the fuzzer with leak detection reports false leaks. Fontconfig leaks a few hundred bytes when it first loads its configuration, and the first input also pays to set up fonts and the clipboard. Leak reports should reflect only our own code. Every input, the first included, should begin from the same warmed-up state.

Today LLVMFuzzerInitialize only sets the offscreen platform and builds a static QApplication. The first real input is therefore the one that makes fontconfig load its configuration and brings up fonts and the clipboard. The one-time allocations from fontconfig show up as leaks, and that first run behaves differently from the rest. I will give LeakSanitizer a default suppression string. Through __lsan_default_suppressions it names only libfontconfig.so, so leaks in our own code are still caught. I prefer this to an external suppressions file because it needs no extra runtime options. I also want a warm-up inside initialization. It creates a ListEdit, shows it, loads text through setLoadedText, and repaints the viewport once. The text covers a space, a newline, an emoji and a CJK character, so the fallback fonts are probably resolved up front.

The load method is being renamed from loadText to setLoadedText. The header, the fuzz driver's Load operation and the benchmark all have to follow the new name. A test should check two things: that a leak-checked fuzz run over a few inputs reports nothing in fontconfig, and that a deliberate leak in ListEdit is still reported.